When the input comes from a pipe, the windowed reader cannot read it as it reads a regular file: it cannot go back to the start, so its tables cannot be settled on the whole input. We want piped input that has been made readable again to be read from its first byte, exactly like a file, so the result does not depend on whether the data came from a file or a pipe.

Today `WindowedInput::open` takes only a descriptor. In the implementation, `plan_windows` calls `fstat`. If the descriptor is not a regular file, or if it cannot seek, the input is treated as a pipe. For a file, `read_at` uses `pread` at absolute offsets. A pipe has no offsets, so none of the file path applies to it. There is already a TeeFile that replays a pipe's bytes by offset. I can route reads through it instead of building a second reading path. That means carrying either a descriptor or a tee in one small `WindowedSource`. A `read_at` given a tee calls the tee's own offset read, which reads on from the pipe as far as needed. With a tee, `plan_windows` starts at offset 0 and skips `fstat`/`lseek`.

On the public side I am adding an overload of `open` that takes a `TeeFile&`, and both overloads go through a private `open_input`. The tee overload takes no `before`, because it reads from the start. The UTF-8 BOM shortcut that leaves the rest of the input to the repair step is kept for descriptors only.

Edge cases: the interrupt has to reach the tee's reads, and a short read (zero bytes) ends the loop. Tests should check that piped input read through the tee gives the same result as the same bytes read from a file, including inputs that start with a BOM.